The test checking that pressing F1 reports help that no program can show assumes the offscreen platform has no opener. On a machine whose desktop does have one (for example, a browser or a desktop opener found on PATH), that opener may get launched, no message appears, and the test fails or opens pages for real. The test should give the same result on every machine, whatever is installed.

Right now HelpThatNoProgramCanShowIsReported presses F1 and waits for a message box. It relies on nothing being able to open the help page. The app probably looks for its opener by searching PATH, though I still need to confirm that in the opening code. If so, a developer machine with a desktop opener installed finds a program, the message box never shows, and the test depends on the host. The neighbouring test, HelpIsReportedWhenTheOpenerFails, already gets around this by swapping PATH through a small local struct, PathKept. That struct restores PATH on exit, but the qputenv call that sets the new value is separate from it.

I want to move that idea into one RAII helper at file scope. Its constructor saves PATH and replaces it with a given folder, and its destructor puts the old value back. Copy and move are disabled so the value can't be restored twice. This puts the save and the replace in one place, so neither test can forget half of it. In the failure test, PATH becomes the fake bin folder followed by ":/usr/bin:/bin", which drops the earlier value but still lets the script find its shell tools. Because the helper takes a QString and encodes it with QFile::encodeName, I build the joined string before encoding it.

For the no-program test, I point PATH at a fresh empty TempDir. Then no opener can be found, and the message box must appear. The TempDir has to be declared before the helper so that it outlives it. The test should pin down that a message is reported whatever the host has installed.